The CLI's end-to-end tests run the simulated device inside the test process and check results by reading its in-memory model directly. So they never exercise the standalone device simulator program that people actually run against the CLI. They also depend on the simulator's internal structures. I want these tests to drive that simulator as a separate program and check only what it reports from outside: the requests it received and the settings it ends up holding. I also want a test pinning down that automatic device search is the default and says plainly when no device is found.

Today the fixture's `StartDevice` takes a setup callback on a `sim::SimDevice`, wraps it in a `sim::PtyDevice` and takes the pty from `SlavePath()`. Faults and type/version are configured by touching `Model()` and `Plan()`. The checks reach into the running model through `With(...)`: `RequestCount()`, `program_log`, `program_memory`, `upload_finished`, `store_log`, and even a direct edit of `settings` halfway through the restore test. That works, but it tests an in-process arrangement nobody ships. A broken command line in the simulator program would go unnoticed.

I'll start the simulator binary as a background child instead. Its path comes from the build, next to `QV_CLI_PATH`, so the build needs to provide a devsim path the same way. Its stdout and stderr go to files in the test folder. The first stdout line is `pty: <path>`, and I wait for it with a time limit. The start-up options replace the callbacks: `--type`/`--version` for identify, and `--fault silent` or `--fault busy` for the failure cases. I could keep the in-process device and only add a log to it, but then the program's option parsing and its pty setup stay untested. The new helper only needs fork/exec with redirection, plus a stop that sends SIGINT and waits.

Everything I used to read from the model must now come from what the program writes. With `--log`, each request becomes a line starting with `#` that carries ` cmd=N ` and the payload bytes, so counting requests means counting those lines. The upload test then checks for three command-20 pages, the first and last with the address low byte first, 3×32 command-10 requests and one command 6. The type-mismatch test asserts that no 10 or 20 ever went out. Backup compares the file against `DeviceModel::DefaultSettings()`, since the device is left untouched, and expects 127 block reads. Restore can no longer change a byte of a live model. Instead I start a second device from a changed image with `--settings`, ask it to write its final settings with `--settings-out`, and compare that byte afterwards.

There are some edge cases. Restore starts two devices in one test, so `StartDevice` stops any previous one first. It also deletes the stdout file before starting, so the first line read belongs to the new process and not the old one. Counting requests from a log file assumes the simulator flushes each line as it handles it. I probably need to confirm that, or the counts can lag. Teardown stops the device before removing the folder.

The Ctrl-C test bounds wall time at 800 ms plus slack. With the device now a separate process sharing the machine, 600 ms of slack is probably too tight, so I'll allow 1000. The silent-device test keeps its limits of 1000 ms and 2500 ms and its count of six requests.

Finally, the listing of ports is moving into a function that can run against a fake serial platform and registry. That lets the end-to-end suite cover just the default path. Running `identify` with no `--device` on a machine without our hardware should exit 1, print nothing on stdout, and end stderr with "Не вижу МК.". Usage errors and refused input files must still leave the request log empty.